Two of the CBOR codec source files each carry their own private copy of the same helper. After a map's fields have been read, that helper checks that every required field turned up and reports the first missing one by name and offset. The copies match today, but nothing keeps them in line, and any new decoder would need a third copy. Required-field checking should be a single shared facility of the CBOR layer. Every decoder, including the PSBT, FROST key package and DKG decoders, should use it and keep today's error behaviour exactly.

In this file each map decoder reads its entries with `r.read_fields`, which returns a `cbor::FieldsSeen` that records which of the named fields appeared. It then calls a file-local `require_all(seen, names, offset)`. That helper walks `names` in order and returns `DecodeError::missing_field(names[i], offset)` for the first index not marked in `seen`, otherwise an empty success. The callers are `read_tx_out`, `read_psbt_input`, `read_psbt_output`, `read_header`, `decode_psbt`, `decode_key_package` and `decode_public_key_package`. The DKG codec file has its own `require_all` with an identical body, used by its `read_header`, `read_round1_package` and `read_content`.

The duplication exists because `FieldsSeen` only exposes per-index lookup. Turning "not seen" into a decode error was left to each consumer. The check belongs beside `FieldsSeen` and `DecodeError` in the cbor namespace, since it uses only those types plus `util::err`.

I will declare `require_fields` in the cbor header right after the `FieldsSeen` class, with a short comment saying it fails with the missing-field error of the first absent name. I will define it near the end of the cbor source file. The body stays exactly as it is now: same iteration order, same error constructor, same offset passed through. A generic name fits better than `require_all` now that it lives in a shared namespace.

I will keep the `std::span<const std::string_view>` parameter because every call site already passes either a `constexpr std::string_view[]` array, which converts implicitly, or the `names` span in `read_content`. No caller needs to change beyond the qualified name. Here, that means deleting the local helper and switching all seven calls to `cbor::require_fields`. In the DKG file, it means the same deletion and the three call-site swaps.

The helper indexes `seen[i]` for every `i` below `names.size()`, so it assumes `names` never has more entries than `FieldsSeen` can track. The class holds a 64-bit `bits_`. Probably `read_fields` already enforces that limit on the same names, but I will check before relying on it. Because the check reports only the first missing field, the position of a field in the names table decides which error appears when several are absent. That order stays the same.

Tests should confirm the behaviour is unchanged. Decoding a `TxOut`, a key package or a DKG package with one required field dropped should yield a missing-field error naming that field at the map's end offset. With two fields dropped, the error should name the earlier one in table order. Complete inputs must still decode. A direct unit test of `require_fields` with a hand-built `FieldsSeen` would pin this down independently of any decoder.